Netlist tabs and the Edit menu's netlist list should follow the document's netlists whenever they change. Test compile swaps the netlists out and puts them back. That shuffle must not make the visible tabs flicker or briefly show a narrowed set. The tabs should keep showing the document's netlists throughout.

NetlistCollection now reports every add, remove, rename and clear to its observers, and the tab strip and headless window follow those reports. SelectTestCompileNetlists copies the state's netlists into SavedNetlists and then narrows the live collection for the compile. RestoreNetlists empties the live collection with RemoveFromLast and re-adds each saved netlist under its upper-cased name. With observers attached, each of those steps would reach the tabs. The strip would drop tabs, show the narrowed set, then rebuild, and the reinsertions might not land in the same tab order. None of that is a real change to the document.

I'll hold a NetlistCollection::ReportPause on the live netlists for the whole of each function. The narrowing and the restore then go unreported, and the tabs keep the document's netlists. Pausing is better than detaching observers by hand, because the scope guard also covers the early paths. Saved is its own collection and needs no pause. The test should pin down that changes under a pause are neither heard nor reflected in the headless tabs, and that changes made afterwards are reported again.